Undo in a text box treats a paste badly. Each pasted character goes in as a typed key would, so the paste becomes part of the current typing run. Characters typed just before a paste are undone together with it, and typing right after a paste extends the same run. A paste that contains Backspace or Enter can split into several pieces, and one undo takes back only some of them. The classic edit box treats a paste as a single step. Undo should take back exactly what the paste changed, and the next edit should start a fresh step.

Today userPaste decodes the clipboard and passes each character through KeyPress and then applyKey, exactly as a typed key would. I expect applyKey ends up in recordEdit for each character. recordEdit joins an edit to the run in undo_ when it follows on, and only the undoJustDone_ flag forces a fresh run. That flag is set only by undo(), so nothing stops a paste from merging with the typing before it or the typing after it.

I will not try to make recordEdit recognise paste edits. Instead I will let the per-key path run as it does now and record the paste as a whole afterwards. Before the loop I capture the original text, the selection start, the current undo_ and the flag. After the loop, if the text is unchanged, I restore undo_ and the flag so a paste that did nothing leaves undo as it was. Otherwise a new recordPaste works out the single changed span between the original text and the new one. It compares code points, because undo positions count characters, not bytes. It trims the common head and tail and stores the old span, its position and the inserted length. It then closes the run. The flag now means "an undo's or a paste's run", so I rename undoJustDone_ to runClosed_ and update its uses and comments.

The diff needs care. Pasting "a" after an "a" is ambiguous: a naive common-prefix scan would place the insertion too late. I cap the head at the selection start, because what a paste replaces begins there. Tail matching is bounded by the shorter text minus the head, so head and tail never overlap. A pasted Backspace can delete characters before the selection. In that case the head scan stops early by itself, because the texts already differ there.

The early exits need different handling. If a KeyPress handler sets the text itself, as an assistant's total does, the paste still returns at once. That is a text written by code, which should leave nothing to undo, so the paste records nothing. If a handler only takes the focus away, the loop now breaks instead of returning. Whatever was pasted up to that point then still becomes one undoable step. The header comments for the class, userPaste and the flag need the same wording.

Tests should check several cases. One undo after typing and then pasting removes only the pasted text. Typing after a paste is a separate step. A paste that replaces a selection restores the selection's text on undo. A paste that a handler cuts short by setting the text leaves nothing to undo. A UI-level test that pastes and undoes in the declaration window before saving would also cover this end to end.